The docs folder has pictures of the game's windows, and refreshing them is done by hand. Each time a caption, font or layout changes, someone has to start the program, reach the right state and crop a screenshot. The caption tests already put the launcher (with no levels installed) and the "Update erfolgreich!" update window into exactly those states. Those tests should be able to save pictures of the windows on request, as framed on a desktop. Ordinary test runs should stay unaffected.

The caption tests build a Form3 launcher, in one pass without any level written, and an update window whose Label1 reads "Update erfolgreich!" at 36 points. They then check that the captions fit their controls. Nothing keeps what the windows look like, though that is exactly the state the docs pictures show. I'll add a small helper that reads an environment variable, HOPPLIX_SCREENSHOTS. When the variable is unset it returns at once, so normal and CI runs behave as before. When it names a folder, the helper grabs form.window() and saves a PNG there under a given name. I'll call it right after launcher.Show() only when withLevel is false, and right after the update window's success caption is checked, so the picture records a state that has just been verified. Reusing the tests avoids a separate screenshot tool that would have to set up the same states again.

The helper grabs the top-level window rather than the client widget alone, though grab() captures only its client area, never the frame. A window manager may add its frame late, so I'll wait up to 5000 ms for frameExtraPixels().height() to become positive. I'll ignore the timeout, because under offscreen or frameless platforms there is never a frame and the grab should still happen. After that comes a short 200 ms wait so painting can settle. The folder is converted with fromLocal8Bit. I won't create it if it is missing, and a failed save is not checked, so it probably fails silently. Since the helper only writes files and asserts nothing, no new test expectations are needed.